In the ITA2 encoding test, the failure message for the lower-case 'q' check also carries the note about how Q looks on the line and its bit order. That note belongs next to the assertion as a plain comment. The failure output should say only what the check is about.

The test checks that ita2_encode('q') returns code 0b10111. Its streamed message says both that lower case is sent as upper case and that Q is 11101 when read first bit first. Those are two separate things. The case rule is what the assertion tests, so it is what someone reading a failure needs to see. The bit-order note explains why the expected literal looks reversed compared with the usual table value, and that helps whoever is reading the source, not whoever is reading a failure report.

I'll move the bit-order note into a comment directly above the EXPECT_EQ and cut the message down to "lower case is sent as upper case". The expected value 0b10111 and every other assertion in the test stay exactly as they are, so what the test checks doesn't change. Only the comment and the message text change.